The duplicate-IP warning lists the boards' MAC addresses in whatever order they answered the scan. The same set of boards can therefore produce different warning text from one scan to the next. The warning should list the MACs in a fixed order that does not depend on reply timing.

`boardWarnings` groups found boards by IP in a `QMap<quint32, QStringList>` and appends each board's MAC text as it comes. The map keeps addresses sorted, but each inner list follows reply order. The comment even says so. Two scans of the same network can yield differently worded warnings, which is confusing to users and awkward to compare in tests. Sorting the joined strings afterwards would work. I prefer to key the inner collection by a numeric MAC value: a `QMap<quint64, QString>` ordered by `macKey`, which I still need to check exists or add. That gives a numeric rather than lexical order. Joining `values()` keeps the text format unchanged.

There is a side effect. If the same board answers twice, its MAC now collapses into one entry. The `size() > 1` check then no longer reports a board as conflicting with itself, which is probably the right behaviour. Tests should feed the same boards in both orders and expect identical warning text. They should also confirm that a repeated reply from one board at one address gives no duplicate-IP warning.